Parsing of service replies as JSON is done several different ways across the messaging actions and the AI client. The mail action uses the messaging module's own helper. We want one shared lenient parse used everywhere, so every reply is read the same way and the duplicate helpers can go.

In the email action, mail_error_text and send_email both call messaging::parse_reply on the response body. That helper runs Json::parse with exceptions off and returns nullopt when the result is discarded. The Slack and Telegram/HTTP actions rely on the same helper. The AI client calls Json::parse directly, and shown_url has its own hand-rolled password masking. The project already has a general optional-returning JSON text parser in util/stored_json.hpp, try_parse_json_text. I'll switch every caller to it and delete parse_reply and shown_url from messaging_common rather than keep a thin wrapper around it.

For this file the work is to include util/stored_json.hpp and swap the two calls. The surrounding checks stay the same. The code still requires an object and still looks for "message" or "id". An unreadable reply still leaves id null and the send still counts as a success. Error text still falls back to the raw reply. I still need to confirm that try_parse_json_text treats empty or invalid bodies as none. Tests should cover a non-JSON success reply, which should give a success with a null id, and an error reply with a "message" field.